A change can be lost when the window closes. The file engine's jobs ask the window to save its config, and that save runs later on the window's thread. If a close comes before the save has run, or the engine's last job asks for a save while it is being shut down, the window goes and the save never happens. The user's last change is then missing from config.json at the next start. Every save asked for must reach disk before the program exits. Separately, the click timer and node removal are still not hooked up.

Today closeEvent releases XNodeFileManager directly and then the log. sigSaveConfig reaches xsaveConfig only through a queued connection, because it is also emitted from the engine's thread and the slot must run where the window lives. A save that is still queued when the close arrives is lost. So is one the engine's final job asks for while it is being released, since nothing runs the queue for a window that is about to be deleted. main has the same gap after the event loop ends, where it also releases the engine on its own.

I don't want to make sigSaveConfig direct, because that would run the save on the worker thread. Spinning the event loop after the release is no good either, because after exec has returned that loop may no longer run anything useful. Instead, a second, direct connection sets m_bSaveDue the moment the signal fires, on whatever thread emits it. The queued connection stays as it is for the normal path. Then one step on the window, stopFileEngine, replaces the bare release in both closeEvent and main. The intent is that it stops the engine, so the last job has finished, and then saves if the mark is still set. The queued xsaveConfig probably needs to clear the mark so a save is not repeated, and that still needs checking. stopFileEngine runs from both closeEvent and main, so a second call must do nothing harmful.

Pointer input and node removal now exist, so I also connect m_pClickTimer's timeout to timeoutClickSlot and connect sigDeleteNode to xDeleteNode. That second connection is queued, like the other signals the engine emits.

The test should have a job request a save and then close the window before the queue runs. It should assert that config.json holds what that last job left.